The picture-filter tests check their error-code-6 cases with a hand-written try/catch around CTextException. The same check is probably repeated across other test files. Each file should use one common way to assert a text exception's code and message, so the tests stay short and consistent.

Today ExpectCode6 runs the action inside a try block. It reports "no exception" if nothing is thrown. When a CTextException is caught, it checks that Code() is 6 and that Text() is not empty. For that it needs the TextException header and <functional>. I want to collapse the body into a call to a shared helper, ExpectTextException(6, action), which I expect to live in a common test header, probably Pictures.h. Once that is done, this file no longer names CTextException directly, so its include can go. <functional> can go too, provided std::function still reaches the file through that shared header. I should confirm that.

The helper must keep the exact semantics that exist now: fail when nothing is thrown, check the code, and require non-empty text. If it drops any of these, the filter tests get weaker without anyone noticing. I keep ExpectCode6 as a thin wrapper rather than inlining the call everywhere, so the call sites stay the same. The sibling quantizer test file is being trimmed in the same spirit, and it also drops its TextException include. Its other users of the old pattern still need a look.